Every image decoder should refuse, the same way across formats, a caller asking for more rows than the image has. Today the WebP decoder just copies from past the end of its decoded pixels when asked for too many, and other formats misbehave in their own ways. Such a caller mistake should fail loudly and predictably.

WebpDecoder::read_row decodes everything on the first call, then copies row `next_row_++` out of `pixels_` with no check against `info_.height`. So one call too many reads beyond the buffer rather than raising an error. The other decoders (PNG, TIFF, BMP, JPEG) probably have the same hole, each in its own form. I could add a height check to every override. But each format would need it, and a later decoder could leave it out. I would rather move the check into ImageDecoder. Its `read_row` becomes a non-virtual wrapper that throws std::logic_error once `height` rows have been read. It then forwards to a protected pure-virtual `decode_row`.

Here, WebP's override is renamed to `decode_row` and moved under `private:`, so callers can only come in through the checked entry point. PNG, TIFF, BMP and JPEG need the same rename. The counter should go up only after `decode_row` returns, so a decode that throws does not count as a row read. A zero-height image should make the very first call throw. A test should read exactly `height` rows without error, then expect std::logic_error on the next call, for WebP and for the other formats.